The address book file has no unit tests of its own, although it is now read, appended to and rewritten from several places. Nothing checks that a book loads and saves back without loss. That includes short lines, lines with extra pieces, blank lines, LF-only endings and an unterminated last line. Nothing checks how appending behaves when the file is missing or its last line is open. Nothing checks how we tell a file that only gained lines at the end from one that was changed in other ways. I want these behaviours pinned down so that later edits to the format cannot quietly corrupt users' books.

The format test suite already covers the size limit, the plain text file and the profile file. The address book has read, write, append and create helpers, and each forms stores subscribers through them. None of that code has direct tests. The only coverage is indirect, through the form-level tests that drive the grid and the add dialog. Those tests cannot easily reach odd file contents, and they say nothing precise about what bytes end up on disk.

The first thing to pin down is the line codec, Subscriber::fromLine and toLine. A line splits on "|" into first name, last name, mobile phone and email. Missing pieces become empty strings. Blanks around values stay exactly as typed. A fifth or later piece is not one of the four fields, yet toLine has to reproduce the original line for every case. That includes "a|b", an empty line and "a|b|c|d|e". So the test checks the four fields and the full round trip together. That is the property the rest of the code relies on.

Next is the file round trip. I put a book on disk, read it with ReadSubscribers, and check that the status is Ok and that the reported bytes equal the file exactly. Then I write the same subscribers back with WriteSubscribers and compare the result. A book the program wrote itself, including cp1251 text, "|||" and padded fields, must come back byte-identical. So must an empty file, short lines, lines with extra pieces and empty lines. Two cases legitimately differ. LF-only endings come back as CRLF, and an unterminated last line gains a terminator. I list the expected output next to the input so these normalisations are explicit rather than accidental. WriteSubscribers is probably getting an optional out-parameter for the written bytes. The existing two-argument call should still compile, and that needs a check. A separate test checks the other file operations. Writing an empty list leaves an empty file. Reading a removed file reports Missing. CreateAddressBook makes an empty file.

Appending has its own edge. To a missing file, AppendSubscriber creates the file with one CRLF-terminated line. To a file whose last line has no terminator, it must close that line first, so "a|b|c|d" followed by two appends gives three proper lines, not a merged one.

The piece I care about most is the check that decides whether the file on disk has only grown at the end since we read it. Saving will depend on this. If another window appended subscribers while the book was open, those lines should be kept and written after ours. Any other change should be reported as Changed rather than overwritten. The check compares the bytes we saw with the bytes now on disk and either returns the newly appended subscribers or returns nothing. The cases I need are these. An unchanged file yields an empty list. Two added lines yield both. Growth from an empty file yields the new line. After an open last line, a CRLF followed by new lines counts as an append. Lengthening that open line does not count. A rewritten first line and an emptied file both return nothing. I use "!" in the data table to mean "nothing", so the rows stay readable.

Those rows are exactly the decision the save path makes, so testing the helper directly is cheaper and sharper than staging concurrent edits through the forms.